With GCC 12 at -O3, the VerdictCache test that overfills the cache trips a spurious compiler warning in how it builds its test words. Builds with warnings treated as errors break. The test should compile cleanly and still test exactly the same thing.

The `word` lambda in ForgetsAllPastItsLimit builds each key by chaining `operator+` across a `u"w"` literal and three one-character `std::u16string` temporaries. GCC 12's optimiser at -O3 is known to misread that kind of string concatenation and warn about overlapping copies, probably -Wrestrict. The code itself is correct, so I want to sidestep the warning rather than suppress it with a pragma. The other fixes for the same compiler take the same approach: the capitalised form built with `append`, and the queued lambda that no longer copies an optional.

Here the cleanest fix is to construct the string directly from an initializer list of the four code units: 'w', 'a' + i % 26, 0x100 + i / 26 % 1024, and 0x1000 + i / 26 / 1024. That leaves no temporaries and no concatenation. The resulting words are identical, so the words for every index up to `kMaxCached` should stay distinct as before, and the test's assertions keep their meaning. A clean build under GCC 12 -O3 is the check that matters.